A lenient mail decoder does not handle every Content-Transfer-Encoding field the way our tree does. It may act on the second encoding in a field that names two, such as "quoted-printable, base64". It may also treat a part declared uuencoded, but holding no "begin" line, as base64. Today the walk stops looking for other readings as soon as the tree has a decoder for the declared encoding. An attachment hidden this way goes unscanned, while a lenient reader would still find it. These readings need to be scanned and reported too.

Right now `LenientEncodingReadings` returns at once when `HasBodyDecoder(cte)` is true. The close-name, unknown-name and undeclared-base64 readings therefore only happen when the tree cannot decode the body itself. That misses two cases. The first is a field naming several encodings, where the tree decodes by one and a lenient decoder picks another. The second is a body declared uuencoded that holds no uuencoded file, which a lenient decoder may fall back to reading as base64.

I keep the early return, but first I add these readings in the decodable branch. For the several-names case, I trim the field value. Nearly every field is a single word, so I skip the field unless it contains a space, tab, CR/LF, `;` or `,`. I reuse `LooseNameCodes` to get the named codes, and I add a `WithEncoding` reading, tagged `kLooseName`, for each code other than `cte`. A base64 code is added only if `HasBase64Symbols` finds base64 symbols in the body, which keeps down the noise from a base64 decode that yields nothing.

I only take this path when `read.cte < 0 || read.cteNamed`. My reading is that this means the encoding came from the field itself rather than from some other source, though that is worth checking. For uuencode, I look for a "begin " line at offset 0 or after any newline, and I reuse `BlockStartAt` so the begin test matches the existing block detection. If there is none and `LooksLikeBase64` agrees, I add a `kUndeclaredBase64` reading.

Edge cases: a field that is all whitespace, a field with `;` parameters but a single encoding (then no other code differs from `cte`), and a real uuencoded body with a begin line further down. The header comment in `lenientreadings.h` should mention the several-names case. Tests should cover "quoted-printable, base64" and a uuencode-declared base64 body, each at the top, inside a multipart and inside a forwarded message, with clean controls of the same shape.